When `-u` is given a report that is not a plain XML file, the updater's behaviour is unclear. Such a report might declare a document type with entities, arrive gzip-compressed, be named as a `file://` URI, or be a directory or FIFO. It may expand the report, follow the URI, block on the pipe or even burn firmware. Each of these should be refused before any image is looked at, with a one-line reason in the log under `read_discovery_report`. Nothing should be burnt, the exit status should be 0, and no temporary files should be left behind. A report must only ever mean its own literal text.

Today the report reader hands the path straight to the XML reader, once for the counting pass and once for the filling pass. The reader resolves a path string on its own terms, so it probably accepts a URI, opens a gzip stream without complaint and opens whatever the name points to. The older unit test only checked that external DTDs and external entities were not fetched. It left internal entities and everything about the kind of file untested. The rest of the work moves reading to a single load into a string, `load_report`, with both passes parsing that string, and it rejects any document type declaration outright. This file carries the end-to-end proof: a fault test that drives the real binary with `-s -u <path>`.

I am putting all the hostile inputs in one table-driven test so that each case faces the same setup. Each case writes a server with one device, `a_pci_cr0` on `PSID_A` at `OLD`, and an image at `NEW`. Every case would therefore ask for an upgrade if its content were taken at face value. The internal-entity case hides the word "upgrade" behind `&a;`, so expanding it would request a flash. The large case defines an entity of 200000 characters and references it 20000 times. Both must fail with "Failed to parse r.xml: a report holds no document type declaration". I am not using a size cap, because refusing any declaration is simpler than bounding expansion and covers both cases with one message.

The URI case points at a real `plain.xml` holding an upgrade request. It must log "Failed to open file://…", which shows the name is treated as a filename and not a URI. The gzip case compresses that same plain report with the system `gzip` and expects "Failed to parse r.xml.gz", so no transparent decompression happens. For a directory and, off Windows, a FIFO made with `mkfifo`, the expected reason is "not a regular file". The FIFO matters most, because opening it for a read would hang the run with no writer on the other end. "-" gets no case. The parser's own tests show it is a plain filename on the command line. Even so, I feed the plain upgrading report on standard input, so any accidental read of stdin would show up as a burn.

Each case must leave the exit status at 0 and put an `[ERROR]` line in the log ending in `] read_discovery_report: <reason>` followed by a blank line. I clear `vendor_sim.journal` before each run and expect exactly one entry afterwards. That entry is probably the adapter enumeration, so one entry means no image inventory and no burn followed. Requiring the refusal before any image query is the point of the test.

Because loading now goes through a buffer, I also check the whole directory after the loop for any name containing ".tmp". That stops the new loading path, or the report writer it shares the directory with, from leaving scratch files.

The new includes come along with this: `<cstdlib>` for `std::system` and `<sys/stat.h>` for `mkfifo`. The FIFO case is added only when `on_windows()` is false. The unit tests in the reader's own test file change alongside this. They go through `load_report` first and replace the old no-external-fetch test with cases that expect refusal.